The select-ions view still depends on the application layer's headers and takes its owner as the concrete results window. It also identifies the result set by a bare integer: 1 for search results, 2 for peptide mapping, 3 for the multiple-results set. Callers and tests pass these magic numbers, and each view keeps its own switch to map them to a set. The view should name result kinds explicitly, take any results-form host as its owner, and build against the frame-layer headers. It should still ignore the multiple-results set, as it does today.

Today SelectResultSetOfKind in the view's anonymous namespace takes an int and switches on it. Case 1 returns the document's Sorvex results, case 2 the Massmap results, and anything else returns nullptr. So ShowSequenceIons(3, …) quietly does nothing. The display-ions view keeps a near-copy of this switch that also maps 3 to the multi-consensus set. That duplication is why the numbers drift and why readers need the header comment to decode them. The constructor takes a CResultsWindow*, which ties this spectrum view to the results window rather than to whatever hosts a results form. The includes also reach into app/ and app/grids/.

I'll switch the parameter to ResultKind and let the document resolve the set through GetResultsOfKind. That way the mapping lives in one place, not in a switch per view. I could write a ResultKind switch here instead, but that would just rename the duplication. The one real difference from the display-ions view is that this view should not act on the multi-consensus set. The old code got that only through its default branch. I'll keep it with an explicit check for ResultKind::MultiConsensus, returning nullptr, plus a short comment saying why. A null doc still returns nullptr. The header changes to match: ShowSequenceIons and the constructor signatures, and kResultsViewType becomes ResultsViewType::SelectIons. Includes move to the frame/ headers, and the ion-list grid comes from its own spectrumviews header instead of the app's DisplayGrids. The header's "kind 1 search results, 2 peptide mapping" comment still needs a look, since it now describes the enum's values by number.

The test should call ShowSequenceIons with ResultKind::Sorvex and check the title, sequence edit, mass type and row growth as before. It should also pin down that ResultKind::MultiConsensus leaves the table unchanged. That case is the one behaviour a naive GetResultsOfKind passthrough would alter.